Each deliverable style plug-in registers a text class, but nothing stands behind it. Asking a plug-in for that class's factory, or calling CoCreateInstance on it, fails with "class not available". Hosts that put titles and credits on screen need a working text object from every module. It must be created through the registry, answer both the text interface and its second version (IKXText and IKXText2), and report an internal name that matches its module. Creating one must also keep the module loaded while the object is alive.

Today the deliverables test asserts that the text class of every plug-in in kDeliverables is registered but unusable. getClassObject returns CLASS_E_CLASSNOTAVAILABLE and clears the out pointer, and CoCreateInstance for IID_IUnknown fails the same way. That assertion describes a gap, not a goal. Once the modules serve a real text class, the test has to change from "not available" to "creatable and well-formed".

I'll rewrite that test to go through CoCreateInstance with IID_IKXText, not through the plug-in's getClassObject. Going through the registry checks the whole chain the host relies on: the registered CLSID, the InprocServer32 path and the class factory. Then I'll QueryInterface for IID_IKXText2, because hosts use the locale methods and expect one object to answer both. GetInfo is called with only the internal-name pointer and nullptr for the other two, so the implementation must accept null out-parameters. The expected name is built from the module name: its first character becomes "T" and "Text" goes on the end. That pins down the naming scheme without a per-module table. SCOPED_TRACE with the module name makes a failure say which plug-in broke.

Last, while the text object is still held, canUnloadNow must return S_FALSE. That checks the object adds to the module's lock count. The test needs the text interfaces header. The interface layout test elsewhere pins the vtable slots, the _KX_TEXT_DURATION size and the IIDs. The step I still need to confirm is that each module's own class-object lookup hands out the text factory.